The colour setup for a device still works out, for every opaque value, how far its colour is from the nearest other opaque colour. Nothing needs that figure any more, yet every construction pays for the pairwise comparison. Drop it so setup does only the work that is used.

In the DeviceColours constructor, once mOpaque is filled, a second loop compares each opaque value's shown colour with every other one through colourDistance. It keeps the smallest non-zero distance in mGap, starting from INT_MAX. That is up to 256 by 256 comparisons each time a device's colours are built. The only way out is gapToNeighbour(), and I believe no caller still uses it. I will grep the project to confirm before I delete anything. I am removing the loop, the mGap array, the accessor and its comment, and the <climits> include, which was there only for INT_MAX. I am not keeping it lazily computed, because a cache for a value no one reads is still dead code.

A value with no distinct neighbour used to keep INT_MAX. That case disappears along with the rest. The build itself shows whether any caller remains. A test should check that mOpaque, nearest() and shown colours come out unchanged for each pixel kind, including palettes with a transparent entry. In the header I am also basing the RGB332 and RGB565 transparent constants on the shared vid_tag.h values, so those should keep their old values.